When a display font is chosen, or one is restored from the stored profile, the editor widget reports the expected pixel size, yet the text it actually draws does not come out at that size. The font sized in pixels does not reach the editing control intact. Every window should draw text at the stored height, and the tests should check what is drawn rather than the widget's font property.

ApplyFont currently hands the editor ToQFont(font) as it is. Heights are stored in pixels (the profile holds -19 for a 19 px choice), so that QFont carries a pixel size and no point size. Scintilla takes sizes only in points, so a pixel-sized font probably reaches it as a size of -1. That is why the existing tests pass: editor.font().pixelSize() returns 19 or 17 while the control draws something else. I will convert the pixel size to points using the editor's logicalDpiY() before calling setFont. Patching the Scintilla styles directly would be the other route, but converting at this one entry point keeps every caller correct. In ChooseDisplayFont I will also clear strikeOut on the chosen font before applying it, because strike-out is not kept with the stored font and the current window should match what other windows will load.

The tests need to look at what the control draws. After a font is chosen or a stored file is opened, I ask SCI_TEXTHEIGHT for line 0 and accept a range that starts at the pixel size: 19 to 26 for the chosen 19 px font and 17 to 24 for the stored 17 px one. The upper bounds leave room for leading and DPI rounding. The family, profile and tab-width checks stay as they are.